The platform simulator slows down as its seed grows. Every order lookup by id scans the whole order list. Every page of an order-list query scans all orders, filters them, and sorts the matches again. A download that pages through tens of thousands of orders, or a shipment run that looks up each order, therefore spends its time in the simulator rather than in the client being measured. I want lookups and list pages to cost about the same at 50,000 orders as at 50. The answers must stay exactly as they are now: the same matches, the same order, the same paging.

Today `SimState::Order` calls `FindInSeed("orders", "id", id)`, which walks the orders array. The list API does a full pass too. For each order it checks `sellerMemberId`, where an order without one falls back to the caller's member id. It checks `status` when one is given. It compares the digits of `gmtPayment`, or of `gmtCreate` when there is no payment time, against `payStartTime`. It then stable-sorts the matches by the digits of `gmtPayment` alone. All of this runs per page, so a download of N orders in pages costs roughly N²/page work, and each shipment costs a scan of its own.

The simulator only ever appends orders, and payment times never change, so I can keep indexes up to date incrementally. `IndexOrders` remembers how many orders it has already seen. On each call it adds only the new ones to an id map and to a vector of entries. Each entry holds the filter key, which is payment time or else creation time, and the sort key, which is payment time only. The two keys have to stay distinct, because the current code filters and orders by different fields. I then stable-sort the vector again. The existing entries are already sorted with ties in seed order, and new entries come after them, so a stable sort leaves ties in seed order. That is exactly what the old per-query stable sort over seed-ordered matches gave. For duplicate ids I use `emplace`, so the first occurrence wins, as a front-to-back scan would find it.

Indexing alone still leaves a pass over every order for each page. So I also keep the last list query's matches. The cache key is the member, status and `since`, plus the indexed order count and a counter of status changes. A download pages through one query, so each later page only copies its slice. I rejected a per-seller or per-status index: it adds more structures, and the single cached query already covers how clients use the list. The counter has to be bumped wherever an order's status changes. The shipping path that sets `waitbuyerreceive` is one such place. I still need to check that no other handler changes `status` or payment times, and that `seed_` is never replaced wholesale. A new seed with the same order count would otherwise leave stale pointers behind, undetected.

There are some edge cases. An order without `gmtPayment` gets an empty sort key, so it sorts first, as before, and `gmtCreate` still decides whether it passes `payStartTime`. Checking `since` before the other filters is only cheaper; the result is the same. The stored `json_object*` pointers should stay valid while the array only grows, and all of this probably runs under `mutex_` as the rest of `Api` does. The header needs `<unordered_map>` and the new members.

Tests should pin several things. Ties on payment time come back in seed order across pages. A duplicate id resolves to the first order. An order added between pages shows up on the next query. Shipping an order removes it from a `waitsellersend` listing on the next page. Unknown ids still return nothing. A shipment benchmark with a large seed would show whether the cost has really stopped growing with the order count.